Ribbon toolbars have only one size, the full layout of all their controls. When the ribbon gets narrow there is no smaller form to fall back to. Toolbars need a compact form: just a picture and the caption. The layout code must report how wide that form is, so the ribbon can decide when to switch to it.

Today the header declares LayoutToolBar. It places the controls, and the toolbar's Width comes out as the larger of the controls' extent and the caption text width plus ToolBarCaptionPadding on each side. Nothing describes a collapsed toolbar. I am adding a second, simpler width calculation instead of feeding LayoutToolBar a fake single control. That way the compact geometry has its own named constants: a CompactPictureSize picture with CompactPicturePadding on each side. I document it next to ToolBarDefaultHeight so the meaning is stated in one place.

The compact width is the larger of two values. One is the picture plus its padding, inside ToolBarLeftMargin and ToolBarRightMargin. The other is the caption width plus padding, computed the same way LayoutToolBar does it. So a long caption decides the width, and a short caption never squeezes the picture. The definition goes in the implementation file. Whatever paints and chooses the compact form probably still needs to use this function. Tests should cover both sides of the max: an empty or short caption, a long caption, and the case where the two are equal.